Shutting down is slow and unreliable. Stopping the tracked worker threads stops and waits for them one at a time. Work running on a library's own threads, such as LibRaw or a Ghostscript wait, never learns that the program is stopping, because it checks no interruption flag. The stop should reach all running work promptly, on any thread, before settings and gates are destroyed.

Today `Qv_Tarvik_WorkerThreads::stopAll` takes the first registered thread under the registry mutex. It requests interruption, quits it and waits, then loops. Shutdown time therefore adds up across the threads. The only stop signal is `isInterruptionRequested` on the `QThread` itself, and a callback invoked from a library's own thread or a helper thread cannot see that. I'll have `stopAll` swap the whole registry out under the lock and tell every thread first, then join them all. Threads registered while joining are picked up in the next round, and the loop ends when a swap comes back empty. I'll also add a process-wide atomic counter, raised for the length of the stop, and a static `stopRequested()` that is true while it is positive or when the current thread's interruption flag is set. A counter rather than a bool keeps overlapping stops correct.

Callers then need updating. The hotfolder worker's `isCancelled` and the load worker's `cancelCallback` should consult `stopRequested()`. A test should pin down two things: `stopRequested()` is true on a non-Qv thread during `stopAll`, and threads added mid-stop are still joined.